Today the draw state is one mutable object, owned by the application and passed by reference to every window. It also carries things that are not about the draws: the number-filter candidate list and its undo copy, the trend span, account name, machine id, the update-appended flag and the recommended sum tails. Any window can write any of these. A reader in the middle of its work can also see a reload change the history under it. The draw data should become read-only for readers, and each load should give a consistent history that a reader can keep while it works.

At present DrawState holds the loaded tables (DrawHistory and the other matrices, DrawFirst, DrawCount, FileLineCount, LotteryName, DrawDigits). It also holds unrelated working state: Candidates, PreviousCandidates, UpdateAppended, TrendSpan, AccountName, MachineId and RecommendedTails. Windows hold a reference to it and write into it. Form29, for example, sets LotteryName and DrawDigits during start-up, sets TrendSpan, and stores RecommendedTails. CandidatePanel mutates Candidates and PreviousCandidates in place. A reload therefore rewrites the same object every reader points at.

I am reducing DrawState to "what a load made of a data file" and handing it out as a shared pointer to const. The session builds a fresh DrawState on each load and publishes it. A reader that holds the pointer keeps a consistent history even if a reload happens meanwhile. I prefer this to guarding one shared object with a lock or a version counter, because readers never write, so immutability is cheaper and simpler. CandidateList moves out of this header to the filter side, probably into the new workspace, which owns the list and its undo copy. The pure helpers allNumbers, keptEntries and passCaptionHead take the list and nextIssue explicitly.

Each removed field needs a new home. The recommended tails become a member of Form29 (dueTails_). The candidates and undo copy move to the workspace. Recording reset and pop on undo seem to move there too. The lottery name and digit count come from the load, not from start-up code. TrendSpan, AccountName, MachineId and UpdateAppended probably belong to the session, and I still need to check where each one is read. FilterPanel now takes the session, not the state. Tests should pin down that generateAll yields 1000 entries with the caption "单选号码, 1000注". They should check that undo before any pass gives "单选号码, 0注", and that running a step against a default DrawState behaves as before.